The router display code depends on the whole lab object even though it only needs the router side: the store, the current router, the router console screen, the session flags and the file paths. This ties the router displays to the full lab model and keeps the router console from being used apart from it. The router displays should depend only on the router's own context. The routing-table display should also sit with the other "display" commands instead of among the routing engine's table computation, which should be left free of console and lab concerns.

Every display in this file takes a `Lab&` and includes "model/lab.h". Yet what each one uses is narrow: `store()`, `currentRouter`, `screen(ConsoleKind::Router)`, `routerSession.displayMarker`, and `filePath` for the sims.ini/sim.ini rebinding in `shsta`. The router interpreter and session files are moving to `RouterContext` from "router/router_state.h", and the display table in the session file already expects `void (*show)(RouterContext&)`. So these functions have to accept the same type, or the table no longer compiles.

The plan is to swap the parameter type throughout, `printLines` and the `BindBack` guard in `shsta` included, and to change the include to "router/router_state.h". I keep the parameter name `lab` so the bodies stay untouched and the diff is only about types. That matters most for `shsta`, where the RAII guard restores the binding to sim.ini on every exit path. Its behaviour must not shift. Only the type of the reference it holds changes.

`shiprou` currently lives next to `routingTable` in the engine's routing-table source and is the only thing there that needs the lab model. I move it here, keeping the body as it is: it looks up `routingTable(store, currentRouter)` and appends each line to the router screen. The engine file can then drop its "model/lab.h" include, and this file needs "engine/routing_table.h". One quirk I preserve: unlike the other displays, `shiprou` does not go through `printLines`, so it never sets `routerSession.displayMarker`. Whether that is intended I can't tell from here. Changing it would alter console behaviour, so I leave it and keep the direct append. The header gets a declaration for it next to `shaccess`. The engine's routing-table header probably still declares `shiprou` and needs its declaration removed. `RouterContext` must expose `filePath`, `screen`, `store` and `routerSession` with the same meaning the lab had. That still needs a check in router_state.h.

Tests should pin down a few things. `display ip routing-table` (the " ip ro" row) still prints exactly the routing-table lines. `display saved-configuration` reads sims.ini and leaves the store bound to sim.ini afterwards. The other displays still set the display marker. The benchmark and the startup code move to the new lab headers, but that affects more than where they include from: the benchmark now calls `lineTimerTick` instead of `routerLine`, and startup no longer installs the router and host sessions.